The dialog tests name controls and strings through their own test-only list of ids. Those names differ from the names the resource scripts and the program use, so the same button or string is known by two names, and the two lists can drift apart without anyone noticing. At least one message-box test also uses bare numbers for answer buttons. I want every test to use the one shared set of resource id names that the program and resource scripts already include. A test should then fail only when a dialog really changes, not because a second list went stale.

Right now this test file includes DialogIds.h and uses constants from the dialog_ids namespace. kAnswerYesToAll, kAnswerNoToAll and kAnswerNewerOnly build the overwrite question. kCustomBoxFontSource is how the Watcher recognises the laid-out box. kTextProgramName supplies the caption. kDecryptEdit, kDecryptSkip, kEncryptEdit, kEncryptConfirm and kCheckArchiveText drive the operation dialogs through the face. The program and the .rc files include the shared resource header, which holds plain #defines such as IDC_ANSWER_YES_TO_ALL and IDS_PROGRAM_NAME. So the tests use a parallel naming of the same numbers, and that parallel list is the thing to remove.

The mapping needs care because the names do not line up one-to-one in wording. The decrypt dialog's controls are IDC_ENTER_PASSWORD_EDIT and IDC_ENTER_PASSWORD_SKIP. The encrypt dialog's are IDC_SET_PASSWORD_EDIT and IDC_SET_PASSWORD_CONFIRM. The check-archive result text is IDC_TEST_RESULTS_TEXT. The custom box marker is IDC_CUSTOM_BOX_FONT_SOURCE, and the caption string is IDS_PROGRAM_NAME. In the companion DecryptDlg test, kDecryptMask becomes IDC_ENTER_PASSWORD_HIDE, kDecryptName becomes IDC_ENTER_PASSWORD_PROMPT, and kTextWrongPasswordTitle becomes IDS_WRONG_PASSWORD_CAPTION. Getting one wrong would not fail to compile. Instead WaitForDialogWithControl would never find its dialog, or a click would land on the wrong control. So I match each pair against the resource header's values rather than by guessing from the name.

I could instead keep the dialog_ids names and make them aliases of the header's macros. That would still leave two names for one thing. The header is already the single place the resource scripts and the program read, and its comment says the values are fixed because other programs and stored settings rely on them. Pointing the tests straight at it is the simpler, more durable choice. IDOK, IDYES, IDNO and IDCANCEL stay as the system's own ids, as the header intends.

Other places move too. The DecryptDlg test's IsDecryptDialog and IsEncryptDialog helpers switch to the header's names. In the MessageBoxTest for CustomQuestionAnswersByTheClosingControl, the bare numbers 1247, 1246, 1249 and 1341 become IDC_ANSWER_YES_TO_ALL, IDC_ANSWER_NO_TO_ALL, IDC_ANSWER_NEWER_ONLY and IDC_CUSTOM_BOX_CHECK. That test now includes the header as well. I should confirm those macros carry exactly those numbers, so the expected answers of 3, 4 and 5, and of 2 for the check box, still hold. Once nothing includes DialogIds.h, it can probably be deleted. I still need to search the whole project for other users first.

One thing to watch is that the header is shared with windres, so it must stay plain #defines. Tests must not expect namespaced or typed constants from it. Ids from different kinds can share a number, such as IDI_PROGRAM and IDS_MAIN_WINDOW_TITLE both at 128. That is harmless, since each lives in its own resource table, but it means I cannot catch a wrong substitution by value alone. I have to check kind and meaning too.

The tests keep their behaviour. Each laid-out button press still yields its answer constant. The box title still equals LoadText of the program name string. The cancel hook is still consulted before cancelling, and the password dialogs still return typed text through the face. What these tests should pin down is that the resource ids the program actually builds its dialogs with are the ones the tests drive. A renamed or renumbered control in the resource script would then break a test directly.